The benchmarks and tests repeat the same scaffolding. Each store benchmark opens a fresh store in a temporary folder and prepares a championship by hand. Both the benchmark file and another test file define their own copy of the same instant performance counter. Several test classes each write their own loop that reads SQL rows into lists of values. I want each of these defined once and shared. Adding a benchmark or test should not mean copying setup code, and the copies should not drift apart.

Today `BM_StoreHeatResult4x2000Laps` and `BM_Generate1000DriversOn4Tracks` each run the same setup. They create a `QTemporaryDir`, open a `TKWLStore` in it, call `PrepareChampionship` with a driver count (4 in one, 1000 in the other), then build a `THeatStore` on championship 1, heat set 1. Further down, the file defines a `TInstantCounter` whose `Counter` ticks once per call against a frequency of 1,000,000. Another file defines a byte-for-byte identical copy. The test side has the same problem: `TestHeats::Rows` and `TestHeatStore::Values` both loop over a query's record, column by column.

For the benchmarks, I'll group the folder, the store and the prepared championship into one small object built from a driver count, with a method that hands back the heat store. Member order matters here. The directory must be declared before the store, so the store is destroyed and closed before the folder is deleted. Returning `THeatStore` by value assumes it can be copied or moved, and that `Database()` can be called on a const store. Both still need a look.

The counter moves out of both files to a single shared place. The UI benchmark below still uses it, so this file needs the right include; I should check where it ends up. For the tests, a row reader goes into the store support header. It takes optional bound values and warns with the query's error text when a read fails. `Rows` and `Values` then become thin wrappers around it, and the now unused `QSqlQuery`/`QSqlRecord` includes go away. These benchmarks should still run as before, with the same driver counts, and the existing tests should still pass unchanged.